An include name that a source reaches through an include folder can come out as a path like "inc\..\a\.\x.h". Depmill writes these paths into the makefile as they are, so "." and ".." folders pile up in dependencies. Such paths should reduce the way DOS reduces them: by the names alone, keeping the drive and the root, and treating Shift-JIS double-byte characters correctly.

The dospath code can already split a path into its names with dosPathNames. That function keeps double-byte characters whole, so under Shift-JIS a 0x5C trailing byte, as in 表, never separates anything. What it cannot do is reduce "." and "..". That is the missing piece. I want to build on dosPathNames rather than work on bytes or call std::filesystem, for two reasons. DOS resolves names without asking whether the folders exist. And a byte-level search for "\.." would break on Shift-JIS trail bytes. My plan is to strip the drive prefix and one root separator, drop every ".", and let ".." pop the previous kept name unless that name is itself "..". Then I rejoin the names with kDosSeparator behind the original prefix.

The edge cases need care. A ".." above a relative start has to stay. A ".." at the root goes. "c:a\..\x.h" keeps its "c:". A test should check each of these, plus mixed "/" separators and a 表 name, both where it is followed by "\.." and where "..\x.h" is glued onto it. The callers in the makefile name handling probably need a look too.